When a single folder texture pack is loaded, there is no way to change a replacement's operation or shift, or the pack's defaults, at runtime, and no way to write those edits back to the pack's kova.json. Users need to tune a pack in place and keep the result, with the previous file kept as a backup.

Today the header only offers addReplacement for editing a pack's database, and that only adds entries. Per-entry operation and shift, the default operation and shift, and writing the file are all missing. Edits only make sense when exactly one folder pack is loaded, because otherwise it is unclear which kova.json to change. So every new entry point checks replacementMap.singleDirectory and does nothing, or returns false for the save, when more than one pack is loaded. I'll write to "kova.json.new" and then rename it over the target instead of truncating kova.json directly. A failed write then leaves the current file intact. The existing file becomes "kova.json.old", and any stale .old is removed first. Filesystem errors are reported and turn into false.

Changing a default has to re-resolve operations or shifts across resolvedMaps[0] and refresh the replacements. Changing one entry goes through updateReplacement, which stores the entry and resolves that hash again. That function expects the caller to already hold textureMapMutex, so it cannot lock the mutex itself. An entry with an empty kova hash is ignored. The test should check several things. With two packs loaded, the save fails and nothing is edited. With one pack loaded, setting an operation shows up in resolvedMaps. The saved JSON carries "stall". The .old file holds the previous text in place of the stale one. No .new file is left behind.